The report preview offers only zoom, print and exit. A user who wants the report as a spreadsheet or a PDF file has to go through the print dialog or redo the work elsewhere. The preview should let them save the prepared pages directly as an Excel file or a PDF.

Today the preview header describes itself as zoom, print and exit, nothing else. The dialog holds the prepared ReportPages, a zoom combo box, and print and exit buttons. printPages sets up a QPrinter, asks the platform print dialog, and hands the pages to ReportPainter::print. I will add two buttons between print and exit, each wired to a new private slot. Their accessible names are in Hungarian, like the rest of the toolbar. For the spreadsheet export I turn the pages into an export table with reportTable, titled after the parent window when there is one, and pass it to the shared ExportCommands path in Xlsx format. That way the file choice and saving behave as they do elsewhere.

For PDF I reuse the painter rather than writing a separate renderer. A high-resolution QPrinter in PDF mode takes the path chosen by ExportCommands::exportPdf, uses ReportPainter::pageLayout so the page geometry matches the preview, and skips the print dialog. The callback reports failure when the printer's state is Error. Tests should find the buttons by the object names excelButton and pdfButton, and check that a PDF export writes a file with the right page count.